The HTTP client currently sits inside the live forecast code under `live/`, so nothing outside that layer can reuse it cleanly. It should become its own standalone component with its own namespace. The forecast fetch and the place search must keep behaving exactly as they do now.

Today the place search includes "live/HttpClient.h" and uses HttpRequest, HttpAnswer and HttpFetch unqualified, because they live in zonbode::live. The client is being pulled out into its own "http/HttpClient.h" under an http namespace. Once that happens, every caller in live stops compiling until it names the types through the new namespace. I could add using-declarations in live to keep the old short names. I prefer explicit http:: qualification, because it makes the dependency visible at each call site and does not blur the boundary I am drawing. A broad using-directive would also risk name clashes later.

SearchPlaces only needs its include swapped and its three names qualified. The request setup, the timeout and the answered() check stay as they are. The forecast source and its header need the same treatment, and that includes ProblemOf's HttpFailure parameter and its switch cases. Other includes of the old header should probably be searched for. Existing search and fetch tests should pass unchanged, because behaviour does not move.